The desk picture's SVG and the web views each escape text with their own hand-written routine, and the two have drifted apart. Both turn the four markup characters into entities, but only the SVG one leaves out control characters. The HTML one passes them through, so a device model or key name containing one reaches the page unchanged. I want a single escaping rule that both the SVG and the web text use, and that keeps control characters out of both. Fixes to escaping should then land in one place, and the two outputs should stay in agreement.

Right now the desk picture file has its own `xmlEscape` in the anonymous namespace. It replaces `&`, `<`, `>` and `"` with entities, and it drops any byte that, read as unsigned, is below 0x20, because XML 1.0 text may not hold those. `renderSvg` runs the title, each device's "index: model" label, each LED's key in the `<title>` tooltip and the visible key label through it. In the web text file, `htmlEscape` does the same four replacements, but its default branch appends every other character unchanged. The two copies are the same code apart from that one branch, and that branch is exactly where they disagree.

The fix is to have one definition and make `htmlEscape` forward to it. I'll take the XML version as the shared one. The stricter rule suits both outputs, and a control character in a model name is never something the page should show. The function moves out of the anonymous namespace and gets a name that fits both uses. It also gets a declaration in the desk picture header, with a comment saying it escapes the markup characters and leaves out control characters. Keeping the `xmlEscape` name for something the HTML side calls would be misleading, so I rename it and update the four call sites in `renderSvg`.

Which direction the dependency runs is the main choice. I could put the shared function in the web text file and have the desk picture include it. But the desk picture is a view that other front ends probably use too, and it shouldn't have to depend on the web layer. So the web text file includes the desk picture header, and `htmlEscape` becomes a one-line wrapper. I keep `htmlEscape` rather than replacing its callers. They keep working unchanged, and the name still says what it is for in the web code.

Some edge cases need checking. Tab, newline and carriage return are all below 0x20, so after this change `htmlEscape` drops them as well. Any web caller that escapes multi-line text and relies on newlines surviving, for example inside a `<pre>`, will lose them. I need to look through the `htmlEscape` callers for that. The cast to unsigned char means UTF-8 bytes (0x80 and up) are still kept, so non-ASCII names come through unchanged. DEL (0x7F) is also kept, because the check is only `>= 0x20`. The single quote is not escaped by either version, so any attribute built from escaped text must stay double-quoted. That is not new, but it is worth confirming in the web templates.

Beyond the header declaration and the include, the web code's build target has to link against whatever builds the desk picture source, if it doesn't already. That needs a look. Nothing else in `renderSvg` changes: `hexColor`, `num`, `deskBounds` and `drawingOrder` stay as they are, and the escaped strings land where they did before.

A test should pin down the shared function directly. Each of `&`, `<`, `>` and `"` should map to its entity. A string with a control byte, and one with a tab and a newline, should come back without them. A UTF-8 multi-byte string should pass through unchanged. `htmlEscape` should return exactly what the shared function returns for those inputs, so the two can't drift again. At the SVG level, a title containing `&` and a control character should render as `&amp;` with the control character gone.